This header of run-wide names depends on the settings module only to reach the names of the parameter file and its replacement. That couples the list of names the program creates to settings code. The names should come from the Winpack paths header, the same place the other created names come from.

The header includes "settings/selection.h" for one reason: kNamesCreated, the nine names an operator is told the program may create in Winpack's tree, ends with settings::kParamFile and settings::kNewParamFile. Every other entry sits beside it here and is described by the names of platform/winpack_paths.h, which is already included. The parameter file names are file-system facts about Winpack's tree, like the marked lists or the journal, so pulling in a settings header just for them drags settings into a low-level paths header.

I am changing the last two entries to winpack::kParamFile and winpack::kNewParamFile and dropping the settings include. Those constants probably have to be defined in winpack_paths.h if they are not there yet. The settings code then has to refer to them instead of its own copies, so there is one definition. The array stays at 9 entries and keeps its order, though the std::array size only rejects more than nine initializers at compile time and says nothing of order. A test should check that kNamesCreated still contains both parameter file names, and that the settings code resolves to the same strings.